Writing the output has three problems.

A path that names one of this process's own descriptors is only recognised when it is spelt exactly as /proc/self/fd/N, /dev/fd/N or /proc/<pid>/fd/N. Any other spelling of the same folder is missed.

When the output is a named pipe that no one reads, opening it blocks for good, and a stop request cannot end the wait.

When an existing file is rewritten in place as root, it keeps its set-user-ID and set-group-ID bits, even though its contents are now someone else's bytes.

All three should behave correctly.

Today `resolveOutput` calls `ownDescriptorNamed` before anything else on each step of the walk. That function compares the path's text against three prefixes: /proc/self/fd/, /dev/fd/ and /proc/<pid>/fd/ built from `getpid`. Any other spelling falls through and is treated as an ordinary link. That includes a doubled slash, a `..` detour, /proc/thread-self/fd/, or a link to the fd folder placed somewhere else. Because the check also runs before `lstat`, a name is judged purely by its text, even when nothing lies behind it. I want the folder recognised as a file. `InSameFolder` stats each path's folder plus "." and compares device and inode. I plan to compare the link's folder against /proc/self/fd/ and /proc/thread-self/fd/, which should also cover /dev/fd when it points into proc. The name part must be all digits and at most nine characters, so `std::stoi` cannot overflow. I will move the check below the `lstat`, so it only runs on an entry that really is a symlink, which is what the entries of those folders are. The alternative of adding more prefixes to the list would keep losing to whatever spelling comes next.

The pipe case is a blocking `open` with `O_WRONLY`. On a FIFO with no reader, that call does not return, and a stop asked for meanwhile has nowhere to land. The fix is to open with `O_NONBLOCK`. A pipe with no reader then fails at once with `ENXIO`. I will poll in a loop: check `stopRequested`, sleep 20 ms with `usleep`, and try again. Because the stop check runs before every sleep, a stop that arrives before the wait begins is still seen. The catch is that the descriptor must not stay non-blocking for the writes that follow. Once the open succeeds, I clear `O_NONBLOCK` with `fcntl` and report a failure of that call as a failed open. Devices that are not pipes keep the plain flags and a single `open` attempt, so their behaviour stays as it is. I will put this in a separate `openDevice` helper so that `open` stays readable.

`open` therefore takes a `std::function<bool()>` stop predicate. In the header it defaults to empty, so existing callers still compile, and an empty function means "never stop". The header needs `<functional>`. The join path should probably pass its stop check through, and I still need to look at the callers to wire that up.

For set-id bits, the replace paths already drop them; the existing test expects a replaced file owned by another user to end at 0755. `writeDirectly` and `copyIntoExisting` are different: they truncate the existing file and write into it. The kernel clears the bits on a write by an unprivileged user, but not for root. So a hard-linked 06755 file rewritten as root would keep them. I will add a `dropSetIdBits` helper that fstats the handle and, only if either bit is set, calls `fchmod` with the mode masked to 07777 and the two bits removed. It runs before the `ftruncate` in both paths, and a failure aborts the write.

Edge cases I have in mind are these. A digit-named entry in some unrelated folder must not be taken as a descriptor, and the inode comparison handles that. A FIFO whose reader appears after a few polls should just work. A stop requested before the open should leave the output untouched.

The tests should cover all four points. The hard-linked "linked" file at 06755 should read back as 0755 after a join run as root. A stop requested before the output is opened should leave it alone. A writer to a readerless FIFO should return when stopped. An unusually spelt path into the fd folder should still be treated as the process's own descriptor.